In the iris transition, every pixel in the soft edge band divides each of its four channel sums by the edge softness. That division costs a lot in the inner loop of paintIris. I want the edge blend to run faster on the per-pixel path. Its output must stay byte-identical for every softness from 1 to 255, so the golden field checksums keep matching.

At present paintIris works out wa and wb for each edge pixel. It then calls blendEdge once per channel, and blendEdge divides (a*wa + b*wb) by soft, an integer division for each channel of each edge pixel. soft does not change during the call, so the divisor can be prepared once before the row loop, and each division becomes a multiply and a shift. I take m = 2^32/soft + 1. Then (x*m)>>32 equals x/soft for all x below 2^16, and blendEdge's sums are at most 255·soft, which fits that range. The compiler cannot do this for us, because soft is only known at run time.

There is an edge case. soft can be 0, and then no pixel reaches the edge path, since every m below thr is already below full. Building the divisor with 0 would still divide by zero, so I build it with 1 in that case. The existing blendEdge overload that takes soft stays as it is. A test should compare divide(x) with x/soft for every soft from 1 to 255 and every x from 0 to 255·soft. The golden checksums should still pass.